When a pane's price range animates to new values, each step of the move repaints the pane on the animation's own timer. That repaint is separate from the chart's frame. On a live chart the pane therefore repaints more often than it needs to, and a step can land apart from the newest bar or a run's results. Each step of the move should instead be painted once, together with whatever else the chart's next frame carries.

Today the valueChanged handler of priceAnimation_ sets the column's progress and calls invalidate(InvalidationLevel::light), which repaints the pane right away. Other things that repaint a pane, such as finished runs and the last bar, already go through TradingWidget::applyFrame, so range steps are the one source left outside the frame. I want the chart view to be told about a step and to fold it into its next frame. So I add an optional onRangeStep callback to DesktopChartCallbacks. When the callback is set, the handler raises level_ to at least light and marks baseFresh_ false, so the next paint rebuilds the base. It sets a rangeStepPending_ flag and calls the callback instead of repainting. When the callback is not set, the pane keeps its current behaviour of invalidating directly, so embedders that provide no callback are unaffected. The trading widget's state sets the callback to raise chartInvalidateRangeStep. applyFrame then calls DesktopChart::showRangeSteps, which asks each sub-window to update() only if its flag is still set.

paintEvent clears the flag. If the pane already painted for some other reason before the frame arrives, the step is already on screen and no extra repaint happens. The callback comment notes that a move may start within a paint, which is probably why I defer the step rather than repainting inside it. A test should check that a range animation on a live chart gives one paint per frame, not one per step, and that the range still reaches its end value.